In the calculation selection window (BerAuswahl), an empty band sits between the tool band and the tree and tabs below it, which wastes space and looks broken. The tool band should sit at the very top, with the tree and tabs directly beneath it.

In `bauen()`, the `QVBoxLayout` is created on the widget first, and only then is `forms::ToolBand` constructed with `this` as parent. After that, `bar_->ToolBar("Band1")` is added as the layout's first row. The stray empty band probably comes from the ToolBand reacting to a layout that already exists on its parent, for example by also placing itself there as the menu bar. That would reserve a second, empty row above or alongside the real toolbar. This still needs a look in ToolBand's constructor. I could undo that afterwards, say by clearing the layout's menu bar. But that fights the ToolBand's own setup. The simpler fix is to build and wire up the ToolBand before any layout exists, and then create the layout and add the toolbar once. Nothing in the band setup or the `ToolEnter`/`ToolLeave` connections uses `layout`, so moving its creation down is harmless. I'll add a comment so nobody moves it back.

A test should show the window with a calculation present and find the `Band1` toolbar and the `picSplitterHContainer`. It should check that the band's top maps to y 0. It should also check that the container starts below the band's height by a gap of at least 0 and at most 8 pixels.